On a terminal whose locale is Japanese but not UTF-8, such as ja_JP.eucJP, tervolin-calc prints its UTF-8 Japanese usage errors, and the terminal shows them as garbage. There it should fall back to English, which such a terminal shows nearly whole. A --quality value that only looks like a valid one, such as "РQR8" with a Cyrillic first letter, must still be refused, and the error should make the odd character visible.

Today tervolin-calc takes its message language the way gettext does: the first set one of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with LANG=ja_JP.eucJP giving Japanese. The catalogue is UTF-8, so an EUC or SJIS terminal mangles it. I want a terminal-aware choice, TerminalLanguageOfEnvironment. It checks the locale of characters (the first set one of LC_ALL, LC_CTYPE and LANG) and answers English when that names a set other than UTF-8, or is C or POSIX. A locale that names no set, like "ja", still counts as UTF-8, so the existing "ja" case keeps giving Japanese. I could convert the catalogue to the terminal's set instead, but the English texts already read nearly whole on such terminals, which is simpler. tervolin-calc and tervolin-tables should probably both use the process-environment variant. I am also making LanguageOfEnvironment ignore LANGUAGE under C or POSIX, as gettext does.

In this test I add a case that runs "spectrum --kv 29" with lang "ja_JP.eucJP" and expects the English range message. Since FindBeamQuality now folds fullwidth letters and surrounding whitespace, I also want to show that a Cyrillic Р still fails. Its echo must carry the letter escaped as \u0420, so the user can see why "RQR8" was refused.